The frame-draw test fixture builds its own fake platform, null device, library and player, and calls `library.Initialise` itself, duplicating the setup that other test files also copy. I want it to use the shared event test fixture, so the setup lives in one place and stays consistent across test suites.

At present `FrameDrawTest` derives straight from `testing::Test`. It owns a `FakePlatform`, a `gfx::NullDevice` built with full caps, a `MyLibrary` and a `Personal` player, and its `SetUp` asserts that `library.Initialise(&device)` returns S_OK. Only after that does it enter the showcase scene, hide the player's body model and step one frame. The text-box tests carry the same four members, and I am moving them onto `EventTest` from `content/EventFixture.h`. This fixture should follow.

I'll make it inherit from `EventTest` and keep only the `Showcase scene` member. Its `SetUp` override has to call `EventTest::SetUp()` first. A fatal assertion inside the base's SetUp returns only from that function, so I check `HasFatalFailure()` before touching the scene. Otherwise a failed initialise would go on to drive an uninitialised library.

The includes for FakePlatform, MyLibrary, Personal and Scene can go, because the fixture header probably brings them in. `Showcase` still derives from `Scene`, so I need to confirm that header really exports Scene. The existing draw-log tests should pass unchanged, since the setup they depend on stays the same.